When importa-quote writes several week files into the odds folder and the run is killed or fails partway, the folder is left half-written. Some weeks are new and some are old, with stray temporary files. The import should land all its weeks or none, and the next run should clean up whatever an interrupted run left behind.

Today the CLI creates the destination directory and then calls SalvaQuote once per week in a loop. Each week is its own atomic file write, so a failure on the third week leaves the first two already replaced. A kill between writes does the same, and nothing ties the weeks together. I want one save across the whole folder. The loop can't stay as it is, because every file has to be prepared before any of them is committed. So the header gets a batch entry point that takes a list of name/manager pairs plus the folder. It feeds them all into one SalvataggioAtomico and calls Conferma only if every Prepara succeeded. On failure it reports kErroreSalvataggioQuote together with the saver's error text and returns false.

The command also has to take the destination the way a working folder is taken. It creates the folder, then locks it with ApriCartellaInScrittura so that a journal left by a cut-short run is finished or its temporaries are removed first. A busy folder returns kEsitoCartellaOccupata. Tests should check two things. A leftover .tmp file disappears even when the import has nothing to write, while an existing week stays untouched. And a journaled week is completed by the next run.